The codebase is not in the form its formatter expects. Single-statement loop bodies sit on the same line as their `for`, and one-line function bodies are crammed together. A formatting check would flag these spots. Bring the code into line with the project's formatting style so it passes cleanly and reads consistently. Behaviour stays the same.

In this header, `EnumNames::values()` puts its loop body on the same line as the `for`. So does `makeEnumNames`, which copies `cases` into `names.cases`. Elsewhere the same pattern turns up in audio code, in tests, and in the inline `qHash` overloads, which have one-line bodies. The formatter's configuration probably wants a short loop body on its own indented line and function bodies broken out into braces. Fixing these by hand here and there would drift again, so I'm re-running the formatter across the tree and accepting its output wholesale.

The change is whitespace only. The loops keep their exact bounds and statements, and no braces are introduced where there were none. The compiled behaviour is identical. The constexpr `makeEnumNames` stays valid because only line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.